The demo's call loop writes its event-log lines by opening the log itself on every tick with mode 0666, so a demo run creates a log that anyone may read. The real event log holds chat texts and is owner-only. The demo should create and append to the log the same way the reading loop does, with owner-only permissions.

Right now `demo_calls` waits `kCallTick` and skips the tick if `chat_ids` is empty. Otherwise it opens `config.log_file` with O_APPEND|O_CREAT and mode 0666, does a single `::write` of `demo_call_lines` whose result it ignores, and closes the file. The event log, the launch log and the private device files now go through the shared helpers in runtime/files.h. The `Log` header says the event log is created 0600 inside owner-only folders. The demo is the one writer left that still does its own open with the permissive mode. If it creates the file first, the file ends up world-readable.

I'll hold a `files::LineFile` for the whole loop and open it lazily with mode 0600 and the "event log" label. That way nothing happens until there is a chat id. If the open fails, the tick is skipped and the open is tried again next time. The one-write guarantee for the pair of lines must hold, and `append` probably gives it, as its use in `LaunchLog` suggests. As before, the append result is ignored. I still need to check whether `<fcntl.h>` and `<unistd.h>` are used anywhere else in the file. A test should pin down that a demo-created log is mode 0600 and that both call lines land together.